The Графики page has no viewing options. Each graph is drawn on its own load axis, so two graphs can't be compared by eye. There is no mark for 100 % or for the load limiter's trip and reset levels. The pointer readout gives only load percent and elapsed time, not tonnes or time of day.

I want three switchable options in a "Вид" menu:
- a common 0–125 % load scale,
- lines at 100 % and at the ОГП levels,
- a readout with tonnes and clock time.

Each option should be off by default and remembered between runs. The options should apply to printed graphs as well as the screen.

Today the graph page draws a graph, probably fitting the load axis to that graph's own loads. The readout under the pointer fills in load and time and lights the lamps. The main window's menu bar holds only Файл and Помощь. There is no user choice to remember, so the page takes nothing from the configuration store. I now want three boolean options: a fixed load scale, level lines, and cursor detail. They belong to the graph page itself, because printing goes through the page's GraphDraw. The GraphPrintout has to see the same choice that the screen shows, so keeping the state in the main frame or only in the menu items would not work. The page offers options() and setOptions(). It builds the menu as check items and keeps a pointer to that menu, which the menu bar owns, so that it can tick the items whenever the options change. The store keys are /Graphs/FixedLoadScale, /Graphs/LevelLines and /Graphs/CursorDetail. setOptions writes all three and flushes at once, so the choice survives a crash.

That choice makes testing awkward: every test that flips an option writes to the real store. The GraphOptions fixture therefore resets the page to a default graphOptions in TearDown, before the base teardown. The next window, and the next test, then start plain. For the menu path I don't want to call setOptions directly. A toggle helper finds the item on the menu bar, flips its check, and sends a wxEVT_MENU with the checked state as its int and the menu as its source, through that menu. That is what a click does.

The first test pins several things:
- All options are off at first, and the second menu's plain label is "Вид".
- Toggling fixed scale and level lines sets both options and writes both keys, while cursor detail stays off.
- After destroying the frame and building a new MainFrame, the options are back, with the level-lines item checked and cursor detail not.
- Toggling level lines off again clears its key.

For the drawing I count pixels by colour: blue for 100 %, purple for the trip level, orange for the reset level. The crane's ogpH is 110 and ogpL is 90, over a sample graph whose loads reach 60 %. One edge case matters. With level lines on but the scale not fixed, 100 % lies above the graph's own axis, so no blue may appear rather than a clamped line. With both on, I expect lines well over a few hundred pixels long. The green curve should leave the top band of the image, since 60 % is under half of 125 %, whereas on the plain drawing it reaches that band. On paper I print to PDF and look for the texts "100 %", "срабатывание ОГП 110 %" and "сброс ОГП 90 %".

The cursor-detail test gives the crane a maxWeight of 12.5. The "Груз:" field is hidden until the option is on. With the pointer at 20 s, the readout should show "7.50 т", "00:00:20" and "60%". Leaving the window clears the tonnes, and resetting the options hides the panel again.

Elsewhere, this file needs wx/config.h and wx/menu.h. The main window's menu test must expect three menus, with Вид between Файл and Помощь. The main frame has to insert the page's options menu at that position. That test's other new expectations, a fourth notebook page and the export items in Файл, come with other work, and I should check that they agree with the frame.